When a package is made on the memory stick and the maker is stopped by a signal, the cleanup can run at a bad moment. It can land just after a file appears in the package folder, whether newly created or renamed into place, but before the maker has noted it. That file is then left behind on the stick with no pakke.json naming it. Separately, rewriting a package appears to drop machine images that the new pakke.json still names. Every file on the stick should be either whole and named by pakke.json or gone. Tests need a way to observe the exact moment a file lands.

Today partialFiles keeps a list of the names it has put in the package folder, guarded by lock_. The signal thread runs removeAll through cleanupOnSignal, and the destructor does the same. In create, the lock is taken only after openat has succeeded. In rename, it is taken only after renameat has succeeded. Both leave a gap. A signal that arrives after the system call but before the lock is taken lets removeAll (which probably takes the same lock) walk a list that does not yet hold the new name. The file stays behind. In the rename case it is worse: `from` is still listed but no longer exists, and `to` exists but is not listed. That leaves an archive on the stick that nothing names.

The fix is to hold lock_ from before the system call until the name is on the list. Then the signal's cleanup either runs wholly before the file exists or sees it listed. I considered blocking signals around each step instead. But the cleanup already runs on its own thread and already syncs through lock_, so widening the critical section is the smaller change. The pre-step in create, which unlinks a leftover regular file owned by the same uid, can stay outside the lock. It does not add anything to the folder. In create I wrap the fd in base::UniqueFd as soon as openat returns, so it is closed on every path once it is out of the loop. A slow openat on a stick now holds up a signal's cleanup for its duration. That seems acceptable, because the cleanup has to wait for a consistent list anyway.

To let a test prove that no cleanup slips in between, I add an optional callback on makerOutput, fileInPlace. It is handed to partialFiles and called with the name the moment the file stands under that name, for both create and rename, while the lock is still held. A test can block or signal from inside it and then check that the file is either gone or listed. The callback runs under the lock, so it must not re-enter anything that takes lock_. That matters for whoever writes the test.

While reading removeUnnamed, I see it builds the set of names the new package keeps from Images and Model only. Earlier files that are now named as machines would therefore be removed even though pakke.json points at them. I add now.Machines to that set.

Tests should check three things. First, after making, every file pakke.json names (images, model and machines) is present as a regular file with the size and sha256 its entry gives. Second, a rewrite keeps machine files. Third, through fileInPlace, a signal-driven cleanup never leaves a file that is neither listed nor named. The existing test for planted links and foreign files should still hold: links keep their targets untouched, and the maker's own leftovers are replaced.